Adding rows to a dBase table can push it past the size that dBase programs will read, or past a 32-bit row count. Nothing stops this today, and the table comes out unusable. Before rows go in, the writer should refuse with a clear Spanish error giving the table name, row count and size.

RecordStore::append buffers rows and calls store() once m_pending reaches kStoreBytes. Nothing checks the final table size. A DBF file is header, then fixed-length records, then a one-byte end marker, and its record count is a 32-bit field. A big import can go past 2 GiB or past the 32-bit count and still be written, which leaves a file dBase programs can't read. I want a check the caller runs with the number of rows it plans to add, so the job fails before any writing starts rather than partway through. The check computes start(0) + total × recordLength() + 1 in 64-bit to avoid overflow. It passes only if total is at most the uint32 maximum and bytes is at most g_maxTableBytes, and otherwise throws platform::RunError with the name, the count via howMany, and the byte figure.

Table needs a thin checkRoomFor that forwards to its store. The import paths still need a look to decide where to call it with their row counts. Tests should pin down both limits: exactly at g_maxTableBytes passes and one byte over throws. The end-marker byte and the header offset count toward the size.